The accessibility model (its roles, states, tree, listener and events) currently lives in the `user` namespace, mixed in with the window-manager code. It should become its own `a11y` namespace. Every consumer, including the AT-SPI role and state tables in this file, then has to follow so the build stays whole.

This file maps the accessible roles and states to their AT-SPI numbers and names. `roleInfo` takes a `user::AccessibleRole` and returns pairs such as 75 for "application". `stateInfo` takes a `user::AccessibleState` and returns its number and the name it carries in the state-changed event, such as 1 for "active". Both refer to the enums through the `user` namespace, and both pull the enum in with a using-declaration inside the function. Once the model moves to `a11y`, those references no longer resolve, so the parameter types and the using-declarations must name `a11y` instead. The switch bodies and the number and name values stay exactly as they are.

I am not adding a compatibility alias back in `user`. A clean break makes any leftover caller fail to compile rather than quietly go on depending on the old home. The dispatcher, the AT-SPI helpers and the tests switch at the same time. No new test is needed for this file. The existing ones, such as a push button's GetRole returning 43, already pin the table values.